The shortcuts test that points every shortcut folder at an occupied path checks two things at once: each failure's message and the step it is attributed to. Which step a failure belongs to is the update flow's concern, and its tests are where that belongs. Here it only doubles the upkeep and makes the expectations hard to read. I want this test to focus on what a user or log reader sees: the message explaining why each shortcut could not be written, in the order reported. Its name and comment should reflect that narrower purpose.

Right now the fixture collects failures as pairs of ShortcutStep and message. The sink lambda records both, and the test ShortcutsThatCannotBeWrittenReportTheirStep compares the whole list against pairs such as startMenu with "Failed to create new start menu shortcut …". The same applies to appFolder for the recovery shortcut in the app folder and desktop for the desktop one. The second half of the test, where the existing Korv.lnk is an empty file, repeats the pair form for a single start-menu failure.

The step tagging is really something the update path acts on. The update tests are where each failure's step should be pinned, and I still need to confirm they cover every step this test exercises. Keeping the step here makes this test a second owner of that mapping. It also inflates every expectation, and because the pairs are long, the formatter has to split them across many lines. What this test uniquely proves is the wording of each message: the path in it and the bracketed name and folder for the recovery and updater shortcuts. It also proves the order in which the create functions report.

So I narrow Failures to a vector of strings. The sink still has to match the ShortcutErrorSink signature, so it keeps the ShortcutStep parameter unnamed and pushes only the message. I prefer that to keeping pairs and projecting out the second element at comparison time. That approach would leave the step in the data the fixture holds and invite someone to assert on it again. I rename the test to ShortcutsThatCannotBeWrittenReportWhy and move its comment above it. The comment now says the update tests check each failure's step, so a reader knows the omission is deliberate.

The expected messages themselves stay exactly as they are. Those are the desktop shortcut path under the occupied Desktop, the two start-menu .lnk paths under Programs\Korv, the recovery message for the programs folder, the updater message, and the recovery message for "Korv Desktop". That is six entries, and the log assertion still expects six "Failed to save shortcut, result[" lines. The empty-shortcut case still expects one failure naming the broken path, one "Failed to read from existing shortcut" log line, and the updater shortcut still being created alongside. With a plain string list, that single expectation can be written as Failures{…} directly, without the extra parentheses the nested braces needed.

One subtlety is that dropping the step means this test no longer notices if, say, the app-folder recovery failure were mislabelled as startMenu. That is acceptable only if the update tests really do check that, so I should look there before relying on it. Order still matters, because the comparison is on an ordered vector. So a change in the sequence in which createDesktopShortcut, createStartMenuShortcuts and createAppRecoveryShortcut report would still be caught.

Nothing outside the fixture should need changing. ShortcutErrorSink and ShortcutStep are untouched, and the ShortcutStep name is still needed for the sink's parameter type. The DesktopShortcutIsRefreshedButCreatedOnlyWhenWanted test and anything else that reads mFailures probably compare against empty or message-only lists. I'll check that they compile against the new alias.